The command-line splitting test has grown a set of overlapping expectations, several of which check much the same thing. We want a leaner suite where each remaining case pins down a distinct behaviour, so failures are easier to read and the tests are cheaper to maintain.

BlanksQuotesAndBackslashes currently checks split on an empty string, on blanks only, and on a command with leading, trailing and tab-separated blanks. It then checks a fully quoted argument followed by another, quotes in the middle of a word, an empty quoted argument between two words, and several backslash cases. The blanks-only case sits very close to the empty string and to the padded ps command, which already shows that leading and trailing blanks and tabs produce nothing. The "\"a b\" c" case overlaps "x\"a b\"y", which already proves that a quoted blank stays inside one argument. I plan to drop these two and keep the empty, padded, mid-word-quote and backslash lines unchanged.

The empty-quotes case "a \"\" b" is the odd one out. It is the only line here showing that a pair of quotes produces an empty argument rather than nothing. Before I remove it, I need to confirm that another test covers that behaviour. If none does, it is worth keeping.